The X11 window is still wired into the raster window code as a special case: the platform side builds the frame's record itself, then reaches into the X11 window for its surface image and attaches the record to it. We want the X11 window to be one window backend among others, next to the headless one. Handed a host's handle, it opens the frame's window and its record on its own, or declines the handle so another backend can try. A handle that cannot be an X window must not cause a display connection. The backend must also report that it holds no frame windows and takes no drops.

Today X11Window::create makes the child window under a given parent and returns the X11Window. The caller then makes a WindowRecord from surfaceImage() and hands it back through attach(). The raster platform code does all of this and knows about the native window as a separate kind of thing. Now that the raster side works over a common backend interface, the X11 window should derive from that interface and own its whole opening step. I'll add a static openFrameWindow that returns the live record or null. create, attach and surfaceImage then stop being part of what others call, and create becomes private.

The raster side will probably offer one handle to each backend in turn, so openFrameWindow must turn down foreign handles cheaply. A headless backend's handle is a pointer, and a stale handle can be anything. Opening an X connection just to find out would be wasteful and could fail noisily. X resource ids fit in 29 bits, so I reject zero and any value with bits above that mask before connecting. This is a screen, not a proof. A small integer that passes still goes through create, which returns null without a display, for a parent that is not a window, or on any X error.

Once the window exists, I build the record from the surface image's width and height rather than the requested size, with no parent record, at the window's origin. The record is tied to the window and its image, and I store it in window->record. I then call setInputWindow on it so the thread's input polls answer from this window. holdsFrameWindows and acceptsDrops both return false, because the X drag protocol is not spoken here. The header, the raster window operations, WindowRecord (native becomes backend) and the comments that still name createChildWindow change along with this.

Tests should check that null, and a pointer-sized value with bits above the 29-bit mask, return null without opening a connection. With a display available, they should check that the record takes the image's dimensions, that input queries reach this window, and that both new queries return false.